Several offline test files each stop a hive commit at a chosen step by hand. Each one defines its own copy of a "fail at MarkClean" predicate, installs it as the commit fault, and then restores the previous fault afterwards. This is repeated boilerplate. Stopping a commit at a step should take one line that is shared across the test suite and is always undone, so tests cannot leak a fault into later tests.

Today this test file declares its own FailAtMarkClean, a predicate that returns true when the step equals hive::CommitStep::MarkClean. LeaveDirty installs it through hive::SetCommitFaultForTesting, keeps the previous fault, runs SetFlag, and then puts the previous fault back. The same predicate and the same save-and-restore pair appear in at least four other test files. One of them also passes its own predicates, FailAtCall and FailAtSyncDirty. If an ASSERT returns early between install and restore, the fault stays active. One case in another file has exactly that shape: ASSERT_FALSE sits between the two calls.

I plan to add one shared test helper, hive_test::StopCommit, in tests/offline/support/stop_commit.h. It can be built from either a CommitStep or a predicate, restores the fault when it goes out of scope, and has an explicit End() so the restore point stays visible where tests already restored it. Every caller then drops its local FailAtMarkClean and the commit_fault.h include. The helper needs its own checks: End followed by destruction must restore only once, and it must restore the previous fault, not just clear it. The existing dirty-hive tests should continue to assert that the hive's two sequence numbers differ.